Importing a folder of instrument records that is already fully in the tree still opens a write transaction on the factory, workshop, route, location, measurement and deleted-node tables, then commits it. This happens even when nothing changes: every level node already exists and every measurement is a duplicate the user skips. Re-importing a folder should leave the database untouched. No transaction should start and nothing should be committed, so that repeated imports are cheap and do not look like edits. A run that does change something must still write and commit exactly as it does today.

Today PlaceInstrumentRecords builds a TableBatch over the six tables at the top of the try block, before any record is looked at, and calls batch.commit() at the end. Every run therefore opens and commits a transaction. On top of that, PlacingCache::node calls FindOrCreateNode for every level name it has not yet seen in the run. Even when the node already exists, that goes through the write path rather than a plain lookup, so the run is never a pure read.

What I want is a transaction that begins only at the first real change. I'll hold the TableBatch in a std::optional and add a small beforeWrite lambda that emplaces it on first use with the same table list and m_ctx.observer. At the end I commit only if the batch exists. The tempting alternative is to keep building the batch eagerly and skip the commit when nothing was written. That still starts a transaction for nothing, and it puts the "did we write" bookkeeping after the fact instead of where the writes happen.

PlacingCache needs to know when it is about to change the tree. I'll give it a std::function<void()> in its constructor. In node(), after the per-run cache misses, I'll first ask the reader with findByName for the level, the parent, and m_nodes.storedName(level, name). If a node is found and isMarkedDeleted says it is not in the recycle bin, I cache its id and return it without writing. Only when it is missing or marked deleted do I call beforeWrite and fall through to FindOrCreateNode, because that call either creates the node or pulls it back out of the bin. Using storedName matters because the stored form of a name may differ from the raw one, for example truncated to the field length. If I looked up the raw name I would miss existing nodes and write anyway. I'm taking found.first() when several nodes share a name. That should match whichever node FindOrCreateNode would return, but I still need to check that.

The other write site is the per-measurement branch after the user's answer. Once an action other than skipping is chosen, both the replace path (RecycleBin, restoring or overwriting) and the new-record path post to the tables. So I'll call beforeWrite right after the replace flag is decided, before either of them. Skipped duplicates `continue` earlier and never reach it. I need to check every remaining post or append in the loop to make sure none runs before the batch exists. That includes the writtenIds and measurement-name handling, and anything touching tbDeletedNodes.

On the error path, if an OrvantaError is thrown after the batch was emplaced, the optional's destructor handles it the same way the old stack object did when it was not committed, presumably rolling back. If the error is thrown before any write, there is nothing to roll back at all. The beforePost swap and its scope guard are unaffected, since they only touch callbacks. The lambda captures batch by reference, and the cache lives inside the same scope as the batch, so lifetimes line up.

For tests I want three things pinned down. First, importing the same folder twice and skipping every duplicate starts no transaction on any of the six tables, and the observer sees no commit. Second, a run where one level node is in the recycle bin does start the batch and restores the node. Third, a run with one new measurement among duplicates commits exactly once and writes that record. I'd also check a name longer than the stored field length, so the storedName lookup is exercised and finds the existing node.